The game-sequence test still reads the old array-era field names: the removal's gameID and the game's strGolferID, strClubID and intHoles. The test helpers now describe games and removals as named records, so the test no longer builds. It should use the record fields so it compiles and keeps exercising the random add/replace/delete sequence.

In the Sequence test, DeleteGame builds its last_ label from removal.gameID and erases that ID from games_ when the answer is Yes. ReplaceGame describes the swap using game.strGolferID, game.strClubID and game.intHoles. The helper header now makes Game derive from zeviza::GameRecord and calls the record-taking AddGame and ReplaceGame. Removal is probably reshaped the same way, since Putt's DeleteGame now reads removal.gameId from a GameRemoval. The old names therefore most likely no longer exist, and I need to switch to gameId, golferId, clubId and holes.

This is only a rename. The sequence logic does not change: the stale/AnyOf choice, the prompt answer, the ASSERT on Run, the erase and the Replace call all stay as they are. I will keep the labels word for word so failure messages still read the same. I could instead add accessors with the old names, but the helpers have dropped the array layout entirely, so aliases would only keep the old vocabulary alive. No new test is needed. The existing sequence run passing again is the check, though I should still grep the other tests for leftover uses of gameID or strGolferID.